When the kelbrin process run by the tests crashes, the harness reports it as an ordinary exit code, and the crash goes unnoticed. When the format conversion test fails, its message shows only stderr. It gives no project name, no exit code and no stdout. Failures should say clearly whether the run crashed, which conversion failed, and what the tool printed, so they can be diagnosed without rerunning.

The runKelbrin helper starts the process, waits up to 300000 ms and returns p.exitCode() together with stdout and stderr. After a crash, QProcess's exit code is not meaningful, so a segfaulting run looks like a plain exit status. I'll check exitStatus() against CrashExit and return -2 in that case. That value can't be mistaken for a normal status, and I suspect nothing else treats -2 specially, though I should check the other callers. I'll also append a "crashed:" line with errorString() to the stderr text, so the reason travels with the output each test already prints. Keeping it inside the existing RunResult saves me from adding a field and updating every call site.

The loop over output formats checks exitCode == 0 with only r.err as the message. With several formats in one loop, that doesn't say which project failed. I'll build the message from the project name, the exit code, stdout and stderr. A crash should then show up as exit -2 with the crash note, and a normal failure should name the offending to-<ext>.kbpj project.